The simulated board can NACK, unplug, go mute, or chatter before the first sync ACK, but it cannot show two line faults that real boards do. One is a stray byte, often one that looks like ACK (0x79) or NACK (0x1F), arriving just before or just after a genuine reply to a chosen frame. The other is a chip that stops listening and floods the line with noise or debug text until it is reset. I want both available through the fault string as `stray=`, `stray-after=` and `stream=`, so the host's resynchronisation and give-up logic can be tested deterministically.

Today `pelsim::parseFaults` understands `nack=`, `unplug=`, `mute` and chatter, and it rejects malformed locations such as `data:0` or `unplug=-1`. A location is a frame kind plus an ordinal, and it is checked with `matches(FrameKind, n)`. Nothing in `BoardOptions` can inject arbitrary bytes around a reply. Nothing can keep the line busy after the bootloader has answered. A host that mistakes a stray 0x79 for a real ACK, or that waits forever on a chattering line, cannot be caught by the current suite.

I'll add three keys. `stray=bytes:kind:n` puts its bytes ahead of the reply to the matching frame, and `stray-after=` puts them after it. Several strays can be listed, so they go into a `strays` vector whose entries hold `bytes`, `at` and `afterReply`. The bytes are separated by `/` and may be written as hex with `0x` or in decimal, so `0x79/31` means 0x79 then 0x1F. A trailing `+` on the ordinal, as in `read-count:2+`, should match that frame and every later one of its kind. This is the first open-ended location, so the matcher type probably needs a flag for it. `stream=noise|text` with no location begins right after the sync ACK. With a location it begins after that frame's reply, and I record that in `streamFromFrame` and `streamAt`. I'm also tightening `unplug=` so it takes a frame location, which `unplugAt` already holds as a list.

The parser must reject a byte above 0xFF, a stray with no location, a location with no bytes, an unknown stream content, and a location that lacks its ordinal. Each of those needs a negative check. The positive checks should confirm that the two strays keep their order and their before/after flag.

Placement is the subtle part. In lockstep mode a stray goes just before or just after the reply bytes. In real-time mode a stray tied to a data frame should appear as soon as that frame's first byte arrives, while the host is still sending the rest. The ACK and the flash write must wait until the whole frame is in. The test drives a `ManualClock`. One millisecond into a 256-byte data frame it expects only the stray and `blocksWritten()` still at 0. Well past the transmit time it expects exactly one more byte and one written block. So the stray is timestamped at frame start, not frame end, and I need to check how the real-time scheduler queues output to do this.

While streaming, the chip is deaf: incoming bytes must not be parsed as frames. `framesSeen(Command)` has to stay at the count from before streaming began. Noise should never contain 0x79 or 0x1F, so a host cannot be fooled by chance. Text, by contrast, should contain ACK bytes and ANSI escapes, because real debug text does. Each exchange while streaming yields a fixed amount of output. The test expects 12 bytes per `talk`, which probably follows from how `talk` drains the line, so I need to check that before relying on it. A reset must end the stream. With the latch at 0 nothing should be pending, and after release the sync ACK must come back as normal.

The tests should pin down the exact byte sequences for strays before and after replies. They should pin the real-time timing of a data-frame stray. They should cover the deafness, byte content, reset recovery and start point of both stream kinds.